When someone drops a plain list (for example a .csv of 姓名, 学校, 身份证号) into the 数据 folder and clicks it in the data list, the component says the 考场表 is missing, and that is the end of it. The person then has to build a data workbook by hand. Instead, the form should offer to make a data workbook from that list: a 考生表 holding the list and an empty 考场表. The new workbook should then open so numbering can go on. The original file must stay untouched.

Today, clicking an entry in LtbBiao runs the component's LtbBiaoClick. For a file that is not a data workbook, that shows a "缺少 考场表" message and leaves WorkColumn at 0 with nothing usable open. I plan to hook in right after run_event finishes the LtbBiaoClick event. If no work column is set and the open workbook came from another format (from_other_format), I ask "做成数据工作簿" with Yes/No. I chose to act after the component refused, not before it, because the component's own check stays the authority on what counts as a data workbook, and kelv only adds the offer. Edge cases: the target .xlsx may already exist, so I ask a second time and back it up with keep_backup before forcing; a failed import goes through show_failure; and if the new name does not show up in the refreshed list, I simply stop. To open the new workbook, I select it in the list and rerun LtbBiaoClick, so it loads exactly as a normal click would.

The header needs a declaration, and the window needs data_import.h. The test should write 名单.csv with CRLF rows, wait for it to show in the list, and answer OK then Yes. It then checks that the second message's title is "做成数据工作簿" and that DataBookName becomes 名单.xlsx. It also checks that CmdDoKaoHao is enabled, that the ID number survives as text in 考生表 cell (2,3), that 考场表 has a 场人 heading, and that the file exists on disk.